Several benchmark programs each carry their own copy of the code that reads a figure such as VmRSS or VmHWM from /proc/self/status. Several also repeat the same setup for locating the dorv binary and making a scratch HOME. These copies should live in one shared place, so that a fix or change happens once.

In this benchmark, residentKiB opens /proc/self/status and scans each line with sscanf for "VmRSS: %ld kB". It returns the value, or -1 if the file cannot be opened or no line matches. The long warm-reload loop prints this figure after the first reload and then every 100th. The rssChild program has a near copy that scans for VmHWM instead. Another benchmark repeats the binary-path and mkdtemp/HOME setup inline. Only the field name differs between the two status readers.

I'm adding one bench::statusKiB(field) to the shared bench helpers and removing the local copy here. Taking the field name as a parameter covers both callers, and the pattern is built as the field plus ": %ld kB". This keeps the -1 fallback and the 256-byte line buffer, so the printed output should stay the same. The helper source needs <cstdio>. A quick check should confirm that VmRSS and VmHWM still give the same numbers as before.